Loading a configuration file that names no parameters does nothing and gives no feedback. The user cannot tell whether the load worked, so it looks like a silent failure. The user should get a warning that the file named nothing, with the file's path.

TUIForm::Load applies the file, logs parameters, marks stored rows for write and sets refreshAll_. When the file holds only a section header, such as "[HEAT]" and a blank line, nothing gets stored. Then nothing is marked pending and no box appears, so the user sees no response at all. I want a warning box titled "ATTENZIONE" whose text is the localized "nothing named" string followed by ": " and ui.savResPath(), non-blocking (false). It should appear only when applied.stored is empty and applied.refusedValues is zero. A file whose values were refused probably already gets its own feedback, so I leave that case alone. The message text goes through texts.h, so that include is needed.

The test writes USR/none.cfg containing only a "[HEAT]" header, points dialogs.openPath at it, and clicks BLoad. It expects exactly one box: "ATTENZIONE", "IL FILE NON NOMINA ALCUN PARAMETRO: " plus the full path, and false. That pins the Italian text, the path suffix and the fact that only this one box appears.